Some one-line function bodies in this file, numberOr0 and DefinitionofElements1Click, are still squeezed onto the line of their signature. The rest of the project is being brought into a single consistent layout. These should match so the sources read uniformly and stop making formatting noise in later edits.

Right now numberOr0 returns parseNumber(text).value_or(0.0) on the same line as its signature. DefinitionofElements1Click sets ws.windows.elements.visible to true the same way. Other files are getting the same treatment: short free functions are written with the body on its own line. Nearby constructs are joined or split to fit the wider line width, such as long argument lists and constructor initialiser lists. So I am applying one formatting style across the codebase rather than hand-tuning this file. I will not touch behaviour at all. Both functions keep exactly the same expressions, so nothing about parsing, defaulting to zero, or the window's visibility changes.

I will not reformat anything else in this file by hand. The tool's output decides that, and the rest of the file probably already conforms. In-class inline members such as addClick elsewhere stay on one line, so this is only about free functions. No test change is needed. The existing tests should pass unchanged, and a format check should report this file as clean.